Receiver commands currently talk to the user through two separate interfaces. Zapit import and export use one, and receiver actions use another, and the two even name the same icon differently ("Stop" versus "Critical"). Several messages and a dialog title are fetched from a numbered text table by index, and the "is there any channel" SQL query is written out in more than one place. I want a single prompt interface for both console and GUI, messages that come from named text functions, and one shared definition of that query. This should make the code easier to read and keep wording consistent.

Right now `ReceiverCommands` takes a `ZapitReporter&` in `getFromReceiver`, `verifyUpload`, `writeToReceiver` and `restore`. `testConnection` goes through `receiver.ui()`, which is a `ReceiverUi` with its own `Icon::Stop`. The missing-address message is `TextTable::text(TextTable::dbInternet_Prozeduren, 0)`. The upload confirmation uses `TextTable::item(TextTable::dbXML_Konvertieren, 0, 1)` as its title, followed by a bare `true` whose meaning cannot be seen at the call site. `hasChannels` runs a literal `SELECT 1 FROM Channels LIMIT 1`. `ImportStarter::decideMode` runs its probe from `texts.value(2)` of the text table, so the same check exists in two forms. Nothing ties them together, and SQL held in a text table is a strange place for a query.

The root problem is that two prompt abstractions grew up side by side. `ZapitReporter` belongs to the zapit layer, but receiver code and the GUI need exactly the same thing: show a message with an icon, ask a question, get an answer. I will merge them into one `UserPrompt` with `Icon`, `Answer` and an explicit `Buttons` choice. The console side becomes `ConsolePrompt` with a preset answer, and the widget side becomes `MessageBoxPrompt`. `ReceiverState` then hands out `prompt()` instead of `ui()`. The other obvious option is to adapt `ReceiverUi` onto `ZapitReporter`. That would keep two icon vocabularies and a zapit-named type inside receiver code, so I prefer one neutral interface.

For the texts, I will give each string a named function: `ReceiverTexts::noAddress()`, `ZapitTexts::exportServicesTitle()`, `ZapitTexts::fileSaved()`, plus the import question, answers, title and cancellation text in `ZapitTexts`. The query becomes `ZapitSql::anyChannel()`, used by both `hasChannels` and `decideMode`. The bare `true` in the confirm call becomes `UserPrompt::Buttons::OkCancel`, so the reader can see the button set. I still need to check that the new named texts say what the indexed table entries said, so console output and dialog wording do not drift.

Edge cases. Where the old code had `ReceiverUi::Icon::Stop`, the new code uses `Icon::Critical`, and it must still show a critical box. The console presets must keep their meaning. `receiver get` answers Yes unless `--keep-bouquets` is given. `put` and `restore` answer No. `zapit import` answers Yes with replace and Cancel without it. With OK/Cancel buttons, the caller still compares against `Answer::Yes`, so OK has to map to Yes and Cancel must never come back as Yes. In dry-run mode the confirm is never reached, because the fetch step reports and returns false first. That flow does not change.

Other code that has to follow: `ZapitCommands` (import directory, import, export), `ImportStarter::run` and `decideMode`, the `ZapitExport` and `ZapitImport` constructors, and the GUI receiver window commands along with their tests. That includes the connection-diagnosis status text, which moves to `ReceiverTexts::linkStateText`. The includes for `TextTable`, `ReceiverUi`, `ConsoleReceiverUi`, `ConsoleZapitReporter` and `ZapitReporter` drop out of this file. The old types can probably go once nothing else includes them, but that needs a search.

Tests should pin down four things. First, each `UserPrompt::Icon` maps to the matching `QMessageBox` icon, and the wait cursor comes back after a box shown while busy. Second, for each button set, clicking a given button yields a fixed answer, and Enter keeps the default answer. Third, the console presets produce the same import modes as before. Fourth, the diagnosis line reads "Status: " followed by the named link-state text.